The stock record tests are weak in two ways. The duplicate-save check passes whenever the message contains "오류번호 : 3022" anywhere, so a wrong heading would go unnoticed. The error messages are checked one way at the top of the file and another way further down. Each test also spells out the same four lines to open a stock row. The tests should pin the full leading text of the save-error box, check box style and title in one shared way, and be shorter.

Right now the stock test opens a row by hand: it calls SetDatabase, sets sPCode and siBaseCount, then calls SaveInitStock. The concurrency test repeats those same steps. The shared recordtest header now has openStock, which does exactly those four calls, so I use it in both places. The helper's messages() also changes: any box that is not the plain OK-only box with no icon and the program title now gets "[style|title] " put in front of its text. Because of that, the loop asserting every message has style 0 is no longer needed. The QCOMPARE on the full message list already fails if the style or title is wrong.

For the duplicate-key case, contains("오류번호 : 3022") would also pass with a different heading or with a style/title prefix. I switch to startsWith on "자료를 저장하는 중 오류가 발생했습니다.\r\n오류번호 : 3022". This checks the plain box, the exact heading and the CRLF before the error number. It matches the wording the product tests now use. The count of one Stock row and the single message stay asserted.